The agent-server tests have no way to play a client that is idle or stuck the way the server actually sees one: connected, sending only when told, reading only when asked, and never hanging up on its own. The existing helpers write a request and then read until the server closes. That hides cases such as a client that stops mid-request, trickles bytes, or never drains its answer. The server is gaining behaviour for slow clients and for requests that wait for room, so the tests need a client like this to check that such connections are ended and answered as intended.

The fixtures header currently offers a raw HTTP exchange: it writes the pieces to 127.0.0.1:port one after another and collects everything the server sends until it closes. That suits requests that complete normally. It cannot hold a connection open without reading, or leave a request half sent while the test checks what the server does. The server is being changed to judge connections by age, by quiet time and by bytes received (hasBeenSlow with a grace period and a minimum rate). Requests that find no free place now wait in a waiting stage with their time still running, and some answers are written at once, followed by a half-close and a drain. Each of these needs a client that misbehaves on purpose.

I want the client on a plain POSIX socket rather than a QTcpSocket. A Qt socket living on the test thread reads from the kernel whenever the event loop turns, which is exactly when the server gets to run. That makes it a diligent reader, not an idle one. With a bare fd and recv using MSG_DONTWAIT, nothing is read until the test calls read(), so the client's receive buffer behaves like a stuck peer's. I also keep connectLoopback and writeAll to async-signal-safe calls only: socket, connect, send, close. The reason is probably that other test code needs to open and feed a connection from a context where Qt must not be touched, so I keep them as free functions rather than burying them in the struct. send uses MSG_NOSIGNAL so a server that has gone away gives false, not SIGPIPE, and both connect and send retry on EINTR.

RawClient records everything received and sets closed when recv returns 0 or fails with anything other than EINTR or EAGAIN/EWOULDBLOCK. A reset therefore counts as the server having stopped, just like an orderly close. The fd is closed only in the destructor, and copying is deleted so two owners never close it twice. waitClosed keeps reading inside tq::test::waitUntil, which turns the event loop so the server on the same thread makes progress, and gives up after a timeout of 5000 ms by default. If connect fails, fd stays -1, read does nothing, and send fails, so tests can check for that.

Tests built on it should pin down a few things. A client that connects and sends nothing, or trickles bytes below the required rate, is closed once the grace period passes. A request waiting for a place still runs out of request time. An answer sent at once actually arrives in full before the close, which waitClosed plus the received bytes can confirm.